The movie player's touch handling is unreachable. There are handlers for a single tap (toggle the controls) and for pinch (enter or leave fullscreen), plus filters that decide which touches count, but nothing ever delivers a gesture to them. Tapping or pinching the player does nothing. Tap and pinch on the player view should work, the existing filters should still apply, and a tap on a control bar should still reach that bar.

Right now AKMoviePlayerController has handleTouchesOne, handlePinchBegan and handlePinchChanged. It also has gestureShouldReceiveTouch, which refuses touches while firstInit_ or isItemHasError_ is set and refuses touches on views such as startButton_, previewControllBar_ and upperControllBar_, and gestureShouldBegin. No recognizer is ever attached to the view, so none of these run. My plan is a private setup method, called from viewDidLoad once the bars are in place. It attaches a tap recognizer and a pinch recognizer to view(). The controller becomes a ui::GestureRecognizerDelegate, and its two delegate overrides simply forward to the filters that already exist. That keeps the refusal rules in one place instead of copying them into the closures.

The action closures capture a weak_ptr from self<AKMoviePlayerController>() and lock it on each call, so a recognizer held by the view does not keep the controller alive. The pinch action sends only the began and changed states on to the handlers and ignores the rest. The tap needs setCancelsTouchesInView(false), or the bars under the finger would lose their own taps. Tests should check that a tap toggles the controls, that a pinch's scale reaches the began and changed handlers, that touches on the refused views are ignored, and that nothing fires before first init or after an item error.